Pages that draw their text as filled outlines over an invisible text layer only become editable when the hidden text is Latin-like. Any line containing right-to-left characters is refused outright, so Arabic reports and brochures keep their outlines even when the hidden layer is exactly what is drawn. Lines turned a quarter turn are refused too. Such lines should become editable when their hidden glyphs really match the drawn outlines, whatever the script or direction. Hidden text that disagrees with the drawing, such as a missing letter or ink in a gap, must still keep its outlines.

Today `reads_like_art` decides on its own whether a line's hidden text stands for its outlines. It checks legibility, mainly the share of letters and digits against `READABLE_SHARE`, and it rejects any right-to-left character. The test table encodes this: "مرحبا" and "Total 42 مرحبا" come out untrusted, and the corpus check for the Arabic outlines report asserts that no outlined line has RTL text. In `search_outlines` the upright test is `std::abs(angle()) < UPRIGHT_DEGREES`, so a line turned 90 degrees never qualifies. The RTL ban is a blunt proxy for "we can't be sure the hidden text matches". It throws away real Arabic text while still trusting any legible Latin text, even when that text doesn't line up with what is drawn.

I want to replace the proxy with a geometric check. I'll drop the RTL rule from `reads_like_art` so it is about legibility only. I'll read the hidden layer's glyph records from the rawdict text page, skip the extra code points of a glyph, and map implied gaps to spaces. Then I'll ask a new `detail::glyphs_match_outlines` whether, along the baseline, every owned outline lies on glyphs of its owners, every glyph with width has ink on it, and every zero-width cluster standing alone in a gap has ink there. The search probably then accepts a line only when it is both legible and matched. I prefer this to whitelisting scripts because a mismatched Latin layer is as wrong as a mismatched Arabic one, and only the geometry can tell. I'll also measure the upright tolerance from the nearest right angle, and let `LineGlyphs.vertical` project along the other axis.

The edge cases come mostly from Arabic shaping and real font metrics. A ligature is one outline over several records. Lam-alef gives the alef a zero-width record at the lam's edge. A mark without advance may sit in the following space, but it must not excuse ink in that space. A replacement-text cluster placed at one point owns the gap it stands in, within `CLUSTER_REACH`. A cluster in a gap with nothing drawn is a mismatch. Ink may overshoot a box by up to `SIDE_BEARING` (0.1 em). At 20 pt that makes an overshoot of 1.9 pass and 2.1 fail. A thin alef in a wide box needs `INKED_SHARE` of its width covered, so 1.6 of 10 passes and 1.4 fails. Overlapping boxes, outlines running past the word, a glyph with no ink, and ink on a hidden space all need cases. So does an outline shared by two fragment lines, which must count as lying on either line's glyphs.

The test fixtures need attention. The current `OUTLINES` puts two bars inside the H and none on the second l. Under the new check that would rightly fail, so I'll rebuild it as one bar per letter from the stated glyph extents. I'll keep the largest bar red so `LARGEST_OUTLINE_FILL` holds, split into `H_OUTLINE` and `ELLO_OUTLINES` so a test can drop the H. The "Arabic" row in the untrusted-text table goes away. The shared-outline test needs a different untrusted text for its right half, "-.", since "لو" is now legible.

New settle tests should pin three results. An outline on every letter becomes editable. Missing the H's outline keeps the art. Hidden text that starts "llo" 30.67 pt after the start of the H, leaving the e's ink in a gap, also keeps it. In the mismatch cases the pixel at (115, 85) must stay inked.

For the corpus, the Arabic report should now have at least one outlined line with RTL text. The `kept_art` and `outlined` lower bounds no longer hold as stated, so I'll drop them. I'll add page 1 of the Chromium brochure as another outlines case. Unit cases feed `glyphs_match_outlines` directly with one-em-tall boxes at 20 pt, one owner per outline, and a shared-outline case with two lines.